Entities can only listen to focus moving in or out of a handle through the window directly, with raw window callbacks. Those callbacks do not hand back the entity and still fire after it is gone. A view should be able to subscribe on its own behalf, getting itself, the window and its context. Code that temporarily takes focus should also be able to remember what was focused and give the focus back later.

Right now `FocusEvent` is declared in the window header, and `Window` exposes `focused()`, which returns an optional `FocusId`. A caller that wants to restore focus would have to rebuild a handle from that id itself. I want `Context<T>` to declare `on_focus_event` next to the other window-observer helpers. Its declaration sits in the app header, where `Window` is only forward-declared. So `FocusEvent` has to move up into the forward declarations there, and the template body has to be defined out of class in the window header, once `Window` is complete. The body just forwards to `Window::on_focus_event`, with the callback wrapped by `for_window`, so it is skipped once the entity is gone.

I also want a `focused_handle()` accessor that wraps the current id in a `FocusHandle`, or returns nullopt when nothing is focused. The test should register an entity-level Out listener on the editor handle. It should check that the listener fires in order after "editor blur" and before the root's focus event. It should also check that `focused_handle()` equals the editor handle beforehand.